The version window uses one home-page address both as the visible link text and as the page it opens. The shown label and the opened target need to be able to differ. Both should come from one built link, so that neither drifts from the other.

Today VersionWindow::Load passes kHomePageAddress to view_.SetLinkText, and LinkClick passes the same constant to view_.OpenHomePage. The label and the destination are therefore locked together. I want a single source that yields a display text and a target separately, and BuiltHomePageLink() returning an object with text and target fields fits that. Using two loose constants would let them fall out of step. Load and LinkClick each call BuiltHomePageLink(), so the value is probably produced from the same inputs each time, but I still need to check that it is.

Everything else stays the same: the link colour reset in LinkClick, the caption, and the removed close menu. The UI test that collects the window's static texts should now expect VersionBlockText() and BuiltHomePageLink().text, not the raw constant. I also need to check whether kHomePageAddress is still referenced anywhere. A test could also confirm that the link click opens BuiltHomePageLink().target, but that probably needs a hook on OpenHomePage.